The request-duration clock, the elapsed-seconds helper and the success/error outcome label are private to the object-write handlers, in an anonymous namespace. The new revalidation and serve-from-cache paths need to time requests and label outcomes the same way. Make these one shared definition that every request handler uses, so the duration and outcome metrics stay consistent across all paths.

Today this file defines its own `Clock` alias for `std::chrono::steady_clock`, a `SecondsSince` helper and an `Outcome` function mapping a `Result<void>` to "success" or "error", all inside an anonymous namespace. `ForwardObjectWrite` and `HandleDeleteObjects` take their start time from that local clock. The revalidation code now takes a start time as a parameter and passes it on to `ServeStaleFromCache`. It probably needs to report duration and outcome the same way, and it cannot reach these file-local helpers. Copying them into each file would let the metric's clock or labels drift apart. So I am moving them into the shared request-helpers header inside `kav::proxy` as inline functions. I am naming the alias `RequestClock`, because a bare `Clock` at namespace scope is too generic. That header now needs `<chrono>` and `base/error.h` for `Result`.

Here I drop the local definitions and switch the two start-time declarations to `RequestClock`. The existing calls to `SecondsSince` and `Outcome` should then resolve to the shared ones without other edits. Any other file that defined its own `Clock`, `SecondsSince` or `Outcome` in `kav::proxy` still needs a check, because those names would now clash or shadow. A test should confirm that metric labels remain "success" and "error" and that recorded durations are non-negative.